Message field data used by the rule matcher carries its own hidden cache of lower-cased field text, so a plain record of a message's fields is not plain data. I want the fields kept as simple values, with case-insensitive rule matching still lowering each field at most once per message.

Today MessageFields::loweredField fills a mutable per-kind slot, m_lowered, on first use with lowerAscii(field(kind)), and returns it. RuleIndex::Group::firstMatch relies on it for case-insensitive equality lookups, and OpenedProfile::firstMatchingRule and firstMatchOneByOne take a const MessageFields&. That puts matching-time state into what is otherwise a value describing the message. I want a separate lightweight FieldView that wraps a MessageFields, offers field() and lowered(), and owns the cache. The matching entry points in OpenedProfile and RuleIndex then take a FieldView instead. Because the header no longer needs MessageFields directly, it includes FieldView.h instead. MessageFields drops loweredField and its TextCompare include, and probably its m_lowered member too.

FilterDecision has to build one view, m_view, from its fields reference in the constructor and pass it to firstMatchingRule. That way the lowered text is still computed only once across all lists for that message. The view refers to the fields, so it must not outlive them. In FilterDecision the view is a member next to m_fields, which keeps it tied to the decision's lifetime. The randomized RuleIndex test should keep pinning down that indexed and one-by-one matching agree for the same view over every list. It should also report the sample's sender address and subject when they differ.